Reading a memory file goes through one hidden, file-wide reading state: a buffer, position, end and failure flags, the Ctrl-Z column and the byte-order-mark flag. Because of this, only one file can be read at a time, and any code that opens a second file clobbers the first one's progress. Each read should instead own its own state, so that reads cannot interfere with one another and their results can be checked independently.

Today the reader keeps `reading`, `read_ended`, `read_failed`, `ctrl_z_column`, `read_name` and a static `read_buffer` with its length and position as globals. `file_had_byte_order_mark` is a global too, and callers ask `CtrlZColumn()` and `ReadFailed()` about "the file being read". Opening a second file resets all of this, so nesting one read inside another silently breaks. I'll gather this state into one struct that the caller owns and passes to open, read, more-lines, next-byte and close. That way a reset is just assigning a fresh value. The buffer becomes a string sized to `kReadBufferSize` only when the open succeeds, so a failed open allocates nothing. The accessor functions go away, and callers read the struct's fields directly.

`last_error` and `file_problem` stay global for now; that is a separate step. In this test file, `CheckMemoryFile` and `LooksLikeMemoryFile` each declare a local reader. `LooksLikeMemoryFile` still closes its reader even when the open fails. Every other caller of these functions probably needs the same update. A test should read two files in interleaved steps and confirm that each one gets its own lines back. It should also cover that the byte-order mark is still skipped and recorded per file.